Listing links can only go forward today. A page gives a cursor to the next, older page, but nothing leads back to the page before it. Callers who page through a user's links cannot step back without starting again from the top. They should be able to go back from any page, one page at a time, and still get newest-first order, with no link skipped or repeated. This must hold even when new links arrive between requests.

Right now ReadPage runs a single query, PageSql. It keeps the rows strictly after the cursor in (created_at DESC, code) order and reads limit+1 rows. It sets nextCursor only when the extra row exists. A page carries no way back. I want a backward flag on ListQuery and a previousCursor on ListPage. A backward read needs the mirror-image query: rows strictly before the cursor, ordered created_at ASC and code DESC, so that the rows nearest the cursor come first and LIMIT cuts in the right place. The page-filter part of the query is shared, so both queries use the same filters. Reversing the rows, then setting the two cursors, happens in one shared helper. That way each store backend does not repeat this logic. Going back, there is always a next page, namely the one the cursor came from. A previous cursor exists when more rows were read beyond the page. Going forward, a previous cursor exists whenever the query had a cursor. If backward is set with no cursor, it falls back to a plain first-page read.

The test extends the existing walk: the first page has an empty previousCursor and every later page has one. Starting from the last page's previousCursor, it walks back and prepends each page. The result must equal the full newest-first list minus the last page. That list includes links added during the walk. Every page on the way back must have a nextCursor.